The Kubernetes screens use their own ad-hoc question dialog for confirmations such as rolling back or deleting a deployment and reviewing a model service before deploying. These prompts should look and behave like the app's standard confirmation dialog. The review step still needs its dismiss button to read "Back" rather than "Cancel". The dialog text must also stay findable by tests under the same object name.

ConfirmDialog builds a heading, a plain-text word-wrapped body capped at 420 pixels, and a Cancel/confirm button pair. The confirm button gets the "danger" or "filled" role. Cancel is a local variable, so its text is fixed. The older k8sui::question helper lets callers choose both labels, and it names its body label "dialogText". Callers that move over need both of these. Most of them pass "Cancel", which ConfirmDialog already uses. The model-server review passes "Back".

I will keep the cancel button as a member, cancel_, and add a setCancelLabel setter. I prefer this to a new constructor argument because the existing constructor signature and its other callers stay as they are, and only the one caller that needs a different label pays for it. I will also give the body the "dialogText" object name so tests that look up the text keep working. After that, question can be deleted and the rollback, delete and review callers switched over, with the review calling setCancelLabel("Back"). A test should check that the review dialog's reject button reads "Back" and rejects, and that the "dialogText" label holds the plain-text message.